The wide tree walk currently gathers every level's nodes from the flat search form, including the first two levels, even though those nodes sit at the same few slots in every tree. The search should read those shallow levels faster while producing exactly the same leaf codes as now.

Right now `walk_stage_wide` takes only the flat trees. For each vector of sixteen trees it gathers offsets and threshold-leaf words at every level with masked i32 gathers. Gathers are slow, and at level 0 every lane reads slot 0, while at level 1 every lane reads slot 0, 1 or 2. If a stage also keeps slots 0, 1 and 2 of all its trees slot by slot, each run zero-padded to a multiple of sixteen, the walk can load those levels as whole vectors. At level 1 it reads all three runs and picks per lane by slot, with slot 0 covering a root that is a leaf. I pass this as a separate `top` pointer rather than changing the layout of `flat`, because deeper levels still need tree-major slots.

The header comment should say `top` may be null. A null `top` keeps the old gather path. The caller passes null unless `top` has exactly kTopSlots × kTopRun nodes, so stages built some other way still work. The stage builder needs to fill `top`. Tests should check that codes from the `top` path match the gather path and the scalar walk, including trees whose root is a leaf and a stage count that is not a multiple of sixteen.